Our meter tests repeat themselves. Every fixture that talks to the simulated meter builds the same port, RS-232 layer and link by hand and opens COM1 itself. The logger tests also re-check, through the whole stack, details that the decoder and text tests already pin: directory start times, the megabyte text, and the 473-byte length of a three-record set. Meanwhile nothing checks what happens when the meter ignores a question and keeps sending live frames. I want the shared setup written once and the logger tests kept to what only they can show. A read answered only by live frames must fail with the "meter does not answer" error.

Today MeterLoggerTest and LiveSessionTest each hold a SimulatedMeter, an Rs232 built on it, and a MeterLink on both, and each opens the link on port 1 in its constructor. The wiring is identical, and any further fixture that talks to the meter would copy it again. So I am putting it in the test helper header beside SimulatedMeter, as a small MeterStack base with protected members of the same names (meter_, rs232_, link_) and a constructor that opens COM1. The fixtures then inherit it alongside ::testing::Test, and their bodies barely change. I prefer a base class to a helper function returning a struct, because the existing tests already refer to meter_ and link_ directly. Member order matters: the meter must come before rs232_ and link_, since they take references to it. The header now has to include the link header, and the using-declarations for SimulatedMeter go away.

The logger test for the directory walks every field of all three sets, and it does so by running the start times through EncodeMeterDateTime and back. The date-time codec has its own tests, and I am folding the encode checks into the bit-field test there. The megabyte text gets its rounding edges in the texts table. So at the logger level what matters is that exactly one "N" goes out, the link is not left busy, three sets come back, and one set's number and record count survive the trip. Set 513 is the useful one, since its number needs the high byte. I will merge the empty-memory case into the same test instead of keeping a separate fixture run for it.

The download test that expects 473 bytes for three records repeats SetReplyLength(3), which the texts table already pins at 473. The whole-set download test next to it already shows the waiting behaviour, so this one can go. Its check on the third record's marked level is probably covered by the decoder's record tests, but that still needs a look before I drop it.

The gap I care most about is a meter that receives a question, ignores it, and goes on streaming live frames. If the reader takes those frames as the reply, it decodes garbage into a sampling time or a clock. The simulator's faults() has an ignored setting that I can fill with the command letters to skip. I will set it to "IJ" and call both ReadSamplingTime and ReadMeterClock. Each call must throw LinkError, and its text must be kMeterDoesNotAnswer. If either call returns normally, the test should record a failure saying an answer was made of live frames. A loop over two std::function objects keeps the two cases together without a parameterised test.

Edge cases to keep in mind are that the ignore applies only to those commands, and that live frames keep the port busy, so a plain timeout on silence would never fire. The reader has to recognise that what arrived is not the reply it asked for.

Alongside this I am tightening neighbouring suites the same way. The decoder header test will compare joined strings with real Leq and SEL values instead of just sizes. The paused-logging test will also cover the record key ending a set without erasing it. A few tests that repeat others will go: a recover-link case, a Reading default test, and the Log10 check.